After a saved layout is loaded, a control bar keeps its recent edge, rectangle and visibility, but nothing puts it back there. The bar should return docked at its saved edge and rectangle, or stay floating, and be shown or hidden as it was saved. Double-clicking a bar should float it, and a bar should be able to copy another bar's state and report its name.

Right now LoadState only fills m_recentDockInfo, m_rectLoadedDocked and m_bLoadedFloating. No step turns those values back into a real placement, so a restored bar never returns to its saved dock bar. I plan a virtual RestoreLoadedPlacement that takes the dock manager. If the bar was floating, or there is no manager, it only applies the recent visible state. Otherwise it asks for the dock bar at dwRecentAlignment, converts rectRecentDocked to screen coordinates and docks there. Only when the bar really ends up docked does it show it and have the row restore its bar sizes, because a failed lookup leaves nothing to size.

While I'm in this class I'll add the other hooks that are still missing. OnLButtonDblClk, with a message-map entry, will store the dock info, end any drag and, when the bar can float, float it to its recent float rectangle. m_bDblClickSeen records that the double click happened. I'll also add CopyStateFrom, a GetBarName that reads the window text, and an OnShowControlBarMenu that returns FALSE for now, whether or not the context-menu manager exists. The test should load state for a left-docked bar, restore it, and check that its parent dock bar is the left one and that it is visible.